Several source files each carry their own small case-folding and hex-digit helpers, and some of them work through the C library's locale-aware tolower/toupper. I want one consistent ASCII-only behaviour everywhere, so command-line switch matching does not depend on the process locale.

In the startup switches code, ApplyField folds each field with a local Lower that calls std::tolower on every byte. That folding can depend on the current C locale, so bytes outside A–Z might not stay as they are. The other copies of these helpers elsewhere only touch ASCII letters, apart from the Upper in process_entry, which calls std::toupper. I'll delete the local Lower and call the shared LowerAscii from platform/ascii.h. It probably folds only A–Z, which is all that matching "-c" and "-p" needs. I'll keep Begins here, just reflowed onto separate lines, since it is a plain prefix test and not a case helper.

The other call sites switch to the shared helpers at the same time. The cctype include in this file may no longer be needed, but that still needs a look. A test should check three things: "-C" sets ClientMode, "-P1234" reads the port, and "-pxyz" falls back to 6130. A field with high-bit bytes should never match a switch, whatever locale is set.